A page whose textarea holds one enormous unbroken word, say over a megabyte, can stall the view while it is laid out. Such fields should render without hanging. A text input whose value is longer than its maxlength should also show that value in full rather than silently cutting it.

BuildControls makes a QPlainTextEdit for each textarea and fills it with setPlainText using the default wrap mode. That default probably lets Qt break anywhere once a word no longer fits, so a long unbroken line gets broken and measured character by character, which is very slow for a word of 1.4 MB. If I set QTextOption::WordWrap, lines still break at word boundaries and the one long word just scrolls sideways. For text inputs, setMaxLength(info.maxLength) truncates c.value set a moment earlier whenever the page's value is longer than maxlength. The user would never see the dropped part, and it would not be submitted either. Taking the larger of maxLength and the value's length keeps what the page sent and still limits further typing. I keep the check that maxLength is positive.

Tests should cover a single textarea holding a 1.4 MB word and a page of 2000 textareas of 200 characters each. Both should build their fields and paint within the usual hostile-page limits. I'd also like a check that an input with a value longer than its maxlength keeps the whole value.